When the secret store stays locked at start, for example because the user cancels the unlock prompt, the password setting comes back empty. That empty text cannot be told apart from "no password set". The failure also holds for the rest of the run, so the store is never asked again. A request that needs the password then goes out with nothing in it.

The password setting should report when the password is unknown rather than empty. It should allow one more unlock prompt when the user acts, and it should count a typed or file-held password as known.

At present, PasswordSetting asks the secret store once per run. If the store is missing, refuses or stays locked, it sets StoreUnavailable and leaves Text() empty. That answer holds until the program ends, and calling Load() again does not ask the store again. So the window cannot tell "the user has no password" from "we could not read it", and it has no way to offer another unlock. I am adding an Unreadable() state that is set when the store failed and neither the settings file nor the user has supplied a password this run. Save() clears it, and a value loaded from the file never sets it.

I am also adding RetryStore(), which asks once more and delivers the answer through WhenLoaded, just as Load() does. I don't want to just let Load() retry on its own. The header says each locked-store access raises an unlock prompt, and the run-long answer exists so the user is not prompted again and again. A retry should therefore happen only on an explicit user action. RetryStore must return false, and ask nothing, when the password is not Unreadable or a read is already running, so that two clicks do not stack two prompts. After a successful answer, Unreadable clears and Where() reports kSecretStore.

The window host will use this in a PasswordReady check. It checks first that the password has loaded, shows the account page and a message when the password is unreadable and the field is empty, then retries and reloads the field. The tests should pin several things. The first read happens once and plain Load() does not add another read. RetryStore succeeds once, refuses while that read is running, and refuses again after success. The read count ends at two. A typed save clears Unreadable and scrambles the value into the file, and the next run reads that value back as known.